Turning or flipping a JPEG without loss leaves its Exif thumbnail as it was. The picture ends up upright and both Orientation tags say 1, so the thumbnail is now shown sideways or mirrored in every viewer and file browser. The thumbnail should be turned the same way as the picture. A thumbnail that cannot be trusted must not stop the turn: one whose length runs past the Exif data, whose offset points into the directory, that is not a JPEG, or that overlaps another tag's text. In those cases the photo is still turned and the thumbnail is left untouched.

The lossless rotate test runs each transform on a plain photo and on one tagged as held sideways. It also runs on one copied camera sample, GPS.jpg. It checks the result with ExpectUpright: the tags match jpegtran's own output except the two Orientations and the Exif pixel sizes, and the file is the same length. That length check only holds because the thumbnail is copied through unchanged. Once the thumbnail is turned, it becomes a different JPEG of a different length, so the test has to compare it another way.

The sideways fixture from TagSideways currently carries a flat red 16x12 thumbnail. A turned solid colour looks the same as an unturned one, so the test could never tell whether the thumbnail was turned. I'm changing it to a gradient multiplied with a crossing gradient, so every orientation looks different. Its height of 12 is no whole number of blocks, so jpegtran cannot turn it with -perfect. The code then has to decode, turn and encode it again, and this fixture drives that path in every transform. Before each turn I take the thumbnail the way exiftool extracts it (-b -ThumbnailImage). I pass it to ExpectUpright with that command's jpegtran transform, and ExpectUpright compares it against ImageMagick turning the old thumbnail. When exiftool extracts nothing, thumbnailOf returns an empty name and ExpectUpright falls back to the equal-length check.

The malformed cases are the important edge. In four files I patch bytes next to the ThumbnailOffset entry, which I find by its LONG, count-1 pattern. For h0, the high byte of the ThumbnailLength value becomes 0x7F, so the length runs far beyond the segment. For h1, the offset becomes 8, which points at the first directory. For h2, the thumbnail's first byte is zeroed, so it is no JPEG. For h3, the Artist string's offset is set to the thumbnail's offset, so the two share bytes. For each of these I expect a plain -rotate 90 result checked without a thumbnail. That means the file keeps jpegtran's length: the bad thumbnail stays as it was and the turn still happens. I don't want an error dialog or a skipped file here, because the picture itself is fine.

The camera part grows from one sample to a list, GPS.jpg and FLIR.jpg, each added only when it exists in the corpus. Between them they should cover a thumbnail that is no real JPEG and a real one, in Intel byte order with a maker note. I also copy ImageWidth and ImageHeight into ExifImageWidth and ExifImageHeight before the turn, so the expected pixel sizes start out consistent. These samples have sides that are not whole MCUs, so the picture is turned with -trim. The thumbnail should still get a plain -rotate 270, because trimming a tiny preview's edge would change what it shows. I also clear M_JPGTRANPerfect once before the loop instead of inside it.

In ExpectUpright, when a thumbnail is given, the thumbnail offset, length and image tags drop out of the tag comparison. I'm also adding a check that exiftool -validate reports the same faults as jpegtran's output, and a pixel comparison of the main image. Together these catch a corrupted Exif segment or a broken picture even when the thumbnail comparison passes.

On the production side, I expect the thumbnail to be read from the Exif data with its bounds checked. It should go through jpegtran with -perfect and -optimize when that works. Otherwise it is decoded, turned pixel by pixel as the transform says, and encoded again. Anything that is not a whole JPEG of thumbnail size is left alone. The test pins the visible outcome only, so how the Exif segment is rewritten is left open.